Reading a selection from an owner that sends its data in pieces never finishes if the owner keeps sending pieces forever. The per-piece wait only catches an owner that goes quiet. A read should give up with a timeout once its overall time is used up, so an endless owner cannot hang the client.

Today `nextPiece` waits for the next PropertyNotify on the transfer property, up to `deadline()`, and returns `Piece::kTimeout` only when that wait fails. Against an owner that answers every deletion with another piece, each wait succeeds, so the loop runs forever. The wait limit only catches silence, not a long stream. I capture `ends`, the overall end point for the transfer, and check `Clock::now() >= ends` before each wait, returning `Piece::kTimeout` when it has passed. Giving up on a piece count would need an arbitrary limit that could cut off large but legitimate transfers. Measuring elapsed time ties the cutoff to the same clock the rest of the read uses. Because the check runs before the wait, one last wait can still run after `ends`. Whether `deadline()` already stops at `ends` needs a look. If it does not, the overrun is at most one wait.

The test's `EndlessOwner` serves pieces without end. It needs to drop any old transfer for the same requestor and property when a new request comes in, so a repeated request starts fresh instead of piling up stale entries. The test should check that reading from this owner returns a timeout, and that it does so within roughly the overall limit rather than hanging.